The installed tree does not meet Debian packaging conventions. The oxisim simulator is not installed. Man pages are uncompressed. There is no copyright file, no compressed changelog and no doc-base registration for the manual. We want the install to produce what Debian and lintian expect, so the package passes lintian cleanly.

Today expectedFiles() lists the two programs, the desktop entry, the metainfo, the scalable icon, plain quellix.1 and quellix-cli.1, the bash completion and the udev rule. The install and package tests compare against this list. The package test is about to run lintian with errors failing the build, and to check every program for BIND_NOW. That means the installed tree has to follow Debian layout. Man pages should be gzip-compressed. A copyright file and a gzipped changelog belong under share/doc/quellix. The manual should be registered through doc-base. oxisim, which the hardening check already names, must be installed with its own man page.

I update the expected list rather than loosen the comparison, so a missing or misnamed file is still caught. The CMake install rules still need a look so they compress the pages, ship these documents and install oxisim. The doc-base entry probably has to point at the manual's real path, and the manual's pictures now sit in per-language folders.